A working copy of a document is made by copying the file's bytes. When the document is an SQLite database that another program has open in write-ahead-log mode, the copy can lack recent changes or be inconsistent. Working copies should be taken as a consistent snapshot of the database. Opening a document should not leave stray files beside it, and it should be possible to tell whether another program holds it.

Today `WorkingCopy::make` reserves a copy and calls `file.write(copy->path(), std::nullopt)` on a `Platform::FileWrapper`, which copies the main file's bytes. For a database in WAL mode, committed pages can still sit in the `-wal` file, and a writer elsewhere can change the file during the copy. Such a copy is stale or torn. Copying the `-wal` alongside would still race the writer. So I'll have `make` take the source path and let SQLite do it: a `Platform::Sql::DatabaseQueue` with a read-only `Configuration`, labelled "document file", whose `backup` writes into the copy's path. If the backup fails, the copy still goes out of scope and removes the partial file, as before. Callers that pass a `FileWrapper` need to pass a path instead, and that still needs a look through the project.

A read-only connection that finds a WAL creates the `-shm` file beside the source when it can. I check with `lstat` beforehand whether one existed. After the queue is closed, I unlink it only if it was not there before and `isSharedMemoryInUse` says nobody maps it, so I never pull it from under a live writer. That same check, applied to the path's `-shm`, answers `isHeldByAnotherProgram`. Tests should pin down three things. Uncheckpointed WAL content reaches the copy. No `-shm` is left when none existed. An existing or in-use `-shm` stays in place.